When the host finishes and the microservices shut down, posts that failed in the background after the last run go unreported, and the exit status still says success. These late failures should be reported and counted like a run's failures, so the exit status reflects them.

Today, once the scheduler joins, nothing in the model runs the microservices' preCleanup and cleanup stages in a controlled order. BackgroundSender::stop hands back failures of posts no run has reported, but there is no path for that to reach the runner's output or its failure count. I want the model to own teardown: run preCleanup on every service, then cleanup, walking services_ in reverse. Since services_ keeps parents before their children, reversing it puts sub-microservices before their parents. A throw from one service must not keep the others from cleaning up, so I catch std::exception and anything else, and record each as "name: message". Those strings are what get reported.

A cleanedUp_ flag makes later calls do nothing, so a second call returns an empty list. BackgroundSender::stop stops returning failures and leaves them for takeFailures, which the microservice probably calls from its cleanup and then throws. The runner prints each failure with a timestamp and " at stop", adds it to failed, and only then clears the notice sink. Tests should check the stage order, that children go before parents, that a throwing service doesn't block the rest, the message format, and that a second call does nothing.